Seeking's snapshots hard-code each scene's carried state: cloth particles, rail water, domino roll, flower eyes, well camera. Every new scene with moving state means editing the snapshot code by hand. Each scene should instead provide its own save and restore through the show's scene table, so that seeking stays correct as scenes are added.

Today ShowSnapshot has one or two fields per scene. TakeSnapshot and PutBack reach into each scene by hand: SceneCloth().Particles and NextParticles, RailWater(), the domino roll setter, the flower eye getters and setters, and WellSceneCamera. The cloth scene only exposes SceneCloth(), so the seeking code copies both particle vectors itself. I want the cloth file to own what it carries. It will keep the particles and next particles in a private struct inside an anonymous namespace, wrapped in a SceneState. A matching restore casts that state back and writes the two vectors into Cloth. Springs and sizes stay out because loading sets them.

I am not saving all of TCloth, because that would copy what loading already rebuilds. The seeking side will walk CarryingScenes(), which keeps one entry per distinct save, and restore by index. So the order of saves must match the order of restores, and the registration in the scene table still needs a look. The any_cast throws if the type is wrong. A test should seek back and check that the particle positions match.